Several chapter-2 test files each carry their own copy of the same checking code: the colour-run expander, the expected-line record with its line checker, and the routine that cuts an item's log out of a run. The copies have already drifted. One checks key waits before each line, one does not and needs a separate reveal-order check, and they handle a missing clear differently. I want one shared version in the common test helpers that every lesson test can use. I also want a shared check that a drill line writes its signs well and never puts a bare 0 or 1 before a letter.

Today each test file defines its own `Runs`, two of them their own `WantLine` and `ExpectLines`, and sometimes its own item-log cutter. The brackets test's `WantLine` carries a `std::size_t waits_before` and always checks it. The sums test's version has no waits field, so it needs a separate `ExpectRevealOrder` that assumes the heading and pair both come before the first wait. The magnets test keeps `ItemLog` as a fixture member tied to its own `kClear`. The brackets test open-codes the same search and adds an `IsItemLine` wrapper around `IsItemLineStart`. All three copies do the same job in slightly different ways.

I'll put them next to `IsItemLineStart` in the shared header, inside `terms_testing`. `ColourRuns` keeps the existing run semantics: 0 means the rest of the line. `WantLine::waits_before` becomes an `int` defaulting to -1, meaning "not checked". That lets one `ExpectLines` serve both styles, since callers that don't care about reveal order simply omit it. The wait count is added to `waits_so_far` as an int, so the sum is compared against an int. `ExpectRevealOrder` goes away in favour of per-line wait counts plus a plain count of `kAnyKeyBox` in the sums test. That states each line's position directly rather than deriving it from its index.

`ItemLog` takes the log and the clear line, so each file passes its own clear. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void helper. It returns an empty vector, with a failure recorded, both when the clear does not occur exactly once and when no item line follows. Callers then `ASSERT_FALSE(item.empty())`. This is stricter than the magnets copy, which only bailed out on zero clears. The brackets test then works on offsets within the item's own log instead of `start`/`end` into the full log.

`ExpectWellWritten` is new. It combines `SignsWrittenWell` with a regex that flags a 0 or 1 directly before a lowercase letter, when the digit does not follow another digit or sits at the start of the line. That way "10a" does not trip it but "1a" or "+0x" does. That needs `<regex>`. Probably drill tests in other files will call it, and those still need a look. Afterwards the per-file copies must be removed and call sites renamed (`Runs`→`ColourRuns`), and the suites should still pass with the same expectations.